Generating a page from a saved layout on the command line ignores the layout's own mapping and page resolution, so the result can differ from the page the window makes from the same layout. Layouts now record both. The tool should use them unless --mapping or --dpi is given.

Right now GenerateFromLayout reads the layout, then unconditionally writes `*mapping` and `*dpi` over `doc.Mapping` and `doc.PageDpi`. Those values probably come from option parsing earlier in the function, with program defaults filled in when the user passes nothing. That made sense while the mapping and resolution were program settings outside the layout. Now the layout file stores `mapping` and `pageDpi`, and opening a layout in the window brings them back. The unconditional overwrite therefore throws away what was saved.

I keep the parsing and validation as they are, so a bad `--mapping` or `--dpi` is still rejected. I only assign a value when `args.Option("mapping")` or `args.Option("dpi")` is actually present. The comment above the function needs the same update.

Layouts saved before these fields existed still read with the document defaults, so they keep making the default page. The layout test should check two things. Without a flag, the tool's output must match the window's page for a layout saved with Exact. With `--mapping=bilinear`, it must match the window's Bilinear page.